The workbook export tests are hard to read and maintain. The cell-by-cell test keeps its expected text as a long table of (sheet, row, text) entries, so the expected layout is scattered and one break can produce many separate failures. The recompute check, which compares Gnumeric's cached values with recomputed ones, first checks that each row has the same number of cells and then compares only the shared cells. When the two rows end at different places, the report does not say which cell differs. I want expectations written as readable blocks of consecutive rows, and every differing cell reported by position.

Today `verifier` writes the workbook and reads it back through `lire` twice, once with cached results and once recomputed. It checks that the two reads have the same number of sheets and that matching rows have the same number of cells. It then walks only up to the shorter row, comparing numbers to within 1e-9 and anything else as exact text. If one row has an extra trailing cell, I get a bare size mismatch and nothing tells me which cell it was or what it held. A row that Gnumeric ends earlier because its last cells are empty would also be flagged on size alone, even when the visible content agrees.

I will walk each row up to the longer of the two and treat a missing cell as empty text. An extra empty cell then compares equal to nothing, and a real extra value is reported with both sides, the sheet and the row, in the same message as any other cell. That makes the per-row size check redundant, so it goes. I am also widening the comment on the tolerance. Cached and recomputed values can differ in the last bit, and a value shown to two decimals can round either way, so the numeric comparison stays at 1e-9 rather than becoming an exact match.

`lire` currently defaults its third flag, `vu`, to false. Callers that omit it read much like callers that want the formatted view, so I will drop the default and have every call spell out both flags. `verifier` now passes false, false for the cached read and true, false for the recomputed one. Any other caller in this file that relied on the default needs the same edit, and the build will point them out.

For `UnePetiteClasseCelluleParCellule`, the tuple table lists rows one at a time with their indices. I could keep it and just tidy the formatting, but when a row shifts, every following entry fails on its own, and the table never shows the sheet as a whole. A small helper, `lignes`, will join rows [debut, fin) of a sheet, each followed by a line feed. Each sheet is then checked with one `EXPECT_EQ` against a single literal that reads top to bottom like the sheet. A mismatch shows up as one readable diff. The helper uses `at`, so a sheet that is too short fails loudly instead of reading past its end.

Where the old table skipped rows, I join ranges. For the English sheet that means row 0 plus row 7. For the settings sheet it means rows 0 to 9, plus row 12 and row 23. The settings range now includes row 9, so the first letter row, A+ at 20, is also pinned down, next to B+ at 17.5 and E- at 0. The expected texts for the mathematics and synthesis sheets stay exactly as they are, including the weighted means the comment derives: 8.67, 14.70 and 9.10, and the class row 11.90. Only their grouping changes.

The test should still pin down the rows it pinned before, byte for byte, and in particular the trailing line feed after the last row of each range. After the change, a differing recomputed cell, including one that sits past the end of the shorter row, should be reported by sheet, row and value rather than by a cell count.